Several test fixtures each create their own temporary directory and delete it when the test ends, using nearly identical hand-written setup and teardown. The copies drift apart, nobody checks whether creating the directory worked, and cleanup is easy to get wrong. Every fixture should get a fresh per-test scratch directory that is removed afterwards, with that behaviour defined in one shared place.

Right now AcceptanceReadingTest builds a pattern from ::testing::TempDir() plus "acceptance-XXXXXX", passes it to mkdtemp, and assigns the result to dir_ without a check. If mkdtemp fails it returns a null pointer, and constructing a path from that is undefined. Its destructor then calls std::filesystem::remove_all and ignores the error code. The settings, properties and log-tab fixtures repeat the same pattern with different prefixes. I'll move this into a small RAII helper, testing::ScratchDir in support/scratch_dir.h, built from a prefix. It creates the directory, reports a failure to create it, and removes the tree in its destructor. Each fixture then holds one as a member and keeps a const path copied from Path(), so the existing uses of dir_ or dir stay the same. The <stdlib.h> include is no longer needed here.

Declaration order matters. The scratch member has to come before the path member so the path is initialized from a live object, and both are ready before the constructor body sets acceptanceFileName and adDataFileName. In LogTabTest the destructor body still calls CloseLogFile before any members are torn down, so the file is closed before its directory goes away. The engine lives in the DispatchFixture base, which is destroyed after the members. I still need to check whether the engine keeps files open in that directory at that point. The helper's own test should check that each instance gets a distinct existing directory and that the directory is gone after destruction.